Today the authorization benchmarks each run separately. One covers build, sign and validate, and another covers synchronous authorization against the simulator. On a shared machine they run at different moments under different load, so comparing their throughputs does not tell whether authorization is cheap or expensive next to signing and validating. I want a single benchmark that runs both in alternation under the same conditions. It should report documents per second for each part and the client's CPU time per document for each. It should also report how much CPU authorization adds over build, sign and validate.

The existing benchmarks, such as BM_AutorizacaoSincrona, each time one kind of work in isolation with real time. Wall-clock numbers from separate runs are only comparable if the machine's load stays steady, and on a shared box it doesn't. So I'll interleave the two kinds of work inside one loop. Each iteration calls Nova on the simulator motor to build, sign and validate one document and timestamps it. It then calls Nova again and Motor::Enviar("1", true) to authorize a second document. Any load change hits both halves roughly equally. Numbering starts at a separate static counter, 500000, so it doesn't collide with the numbers the other benchmarks use. The simulator now checks for duplicate numbers on every authorization.

Wall time alone would mix the simulator's and the network's time into the client's cost. So I also read per-thread CPU with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That counts only what the client thread burns, which is what I want for "CPU per authorization". Process CPU would probably include the simulator if it runs in-process on other threads. Note that the authorization half includes its own Nova, so its CPU includes a build/sign/validate too. The ratio counter cpu_autorizacao_sobre_av therefore reads as total cost relative to the plain half. Its name says "over" build, sign and validate rather than "excess". If Enviar fails, I skip with an error and break before accumulating. That way a failed iteration doesn't pollute the sums.

Counters are computed from st.iterations() after the loop: docs per second for each half (wall), ms of CPU for each, and the ratio. I'll give it MinTime(5) so there are enough iterations for the averages to settle, plus UseRealTime to match its neighbours. I need to include chrono and ctime. The point of the benchmark is to make authorization's relative cost visible. That cost is expected to move with things like the signing path's cached signature data, the verifier's keys manager, and the simulator's sync setting and index. This benchmark is meant to expose that ratio as it changes.